Swords swung by characters do not show up correctly on the stage. A sword should be drawn from the cell that its current part names, inside the graphic for its sword type and the wielder's facing. It should sit in front of the wielder: to the right of a character facing right, vertically centred against the part's height. Today nothing in the stage frame tests checks this, so drawing regressions go unnoticed. I want the drawing to behave this way and a frame test that pins it down, so sword attacks look right in play.

The stage frame tests already cover shots drawing in their layer from their cell, but sword shots follow a different path. A sword shot is set up with the sword command against a wielder. Its size and source come from the database's sword type parts, meaning each part's width, height, source x and y, and duration. The image comes from the sword surfaces, which are indexed by type and facing. I need to make sure the frame draw reads the right surface for the type and facing, blits from the part's source cell, and places the result beside the wielder. Where exactly the sword draw lives still needs a look.

For placement the test needs concrete numbers. The wielder sits at screen (0, 8) and is 32 wide, so facing right the sword starts at x 32. The part is 20 wide, so it covers 32 to 51. Vertically I expect the top at 8 + 16 − 5 = 19, half the wielder's 32 height minus half the part's 10 height, giving 19 to 28. Slot 1 of SwordSD is type 0 facing right, so I resize the vector to 4 and fill only that slot. I want the part's cell to be distinguishable from the rest of the surface, so I fill the surface with a colour other than yellow and the cell (4, 6, 20×10) with yellow. That way an offset source would show the wrong colour. I assume colour index 5 shows as yellow in this fixture's palette.

The test has to set up global state: a local cDatabase assigned to the Database pointer, and the SwordSD vector. The expanded active range keeps the stage from culling. The wielder is moved after setup, then UpdateShot must return 0 so the sword stays alive and is placed. Afterwards I reset Database to nullptr, release the surface and clear SwordSD so other tests are unaffected. The test needs the database and surface-table headers.

The checks are two corners inside the expected rectangle, which must be yellow, and one pixel just past the right edge at x 52, which must show the background cyan. Together they pin the width, the side and the source cell.